Row drops pass their rows and target through state kept on the app controller: the last drop's index set and destination row, plus a setter. This shared state is awkward and easy to read stale. Each copy or move should carry its own rows and destination, so the controller holds no leftover drag state.

Right now `acceptDrop` saves the rows and the target into `dragRowIndexes_` and `dragDestinationRow_`, then posts one of the four LUM notifications. The observers read those values back through `indexSet()` and `dragDestinationRow()`. The edit path also writes `setIndexSet` before copying or moving selected rows. I am dropping that state. The notification will carry a map with "rows" and "destination" instead, and `runRowDrop` will take that map. With the accessors gone, nothing should pin `dragDestinationRow()` at -1 before the first drop. Edits will go through `runEdit` on the controller to the engine.

In this test file, two places check the controller's stored state after a drop or after `copyOrMoveSelectedTo`: that the rows stayed {0} and the destination stayed 0 or 10. Both checks go, since the accessors no longer exist. The results that matter, the model names and the sound landing at row 10, are still checked here. The row-drag test checks the payload the notification carries.